Every monthly pay run reads the whole staff register twice. Before the sheet is built, the lookups run their own query over tbl_StaffInformation to learn whether personal numbers, and personal number plus post, are unique. The build then walks the same rows again. On a large register this second scan is wasted time, because duplicates almost never occur. I want the common case to read the register only once. When a register does contain duplicates, the sheet and the stored records must come out exactly as they do today.

Today DbPayLookups::checkOwnRows issues its own SELECT of nPersonalNumber and tPost and skips rows whose number is null. For each remaining row it collects the number and a KeyHash built from the number's text, a 0x1f separator and the folded post. Then it sorts both lists and sets m_daysKeysUnique and m_personalNumbersUnique from whether any neighbours are equal. The lookups probably need those two answers before they can resolve the first row. That forces the extra pass, even though buildAndStore is about to read every staff row anyway.

My plan is to be optimistic and keep a fallback. With assumeOwnRows, the lookups start out believing both answers are true and record keys while buildAndStore feeds each StaffRecord through noteRow. At the end, ownRowsHeld sorts and compares what was noted. If either answer turns out false, buildAndStore returns false before committing. run() then clears result.rows, storedRecords and storeError and builds again with assumeOwnRows false, so the old separate check applies. I also considered making the lookups always handle duplicates, but that would slow every run to cover a rare case. Keeping checkOwnRows as the fallback leaves today's results untouched whenever duplicates exist.

The key building must not be written twice. I'll move the per-row hashing into noteKeys and the sort-and-compare into compareOwnKeys, and checkOwnRows will call both. That way the keys from a query row and from a StaffRecord come out the same. A numeric personal number is hashed through writeNumberText, and a text one is hashed by its characters. A missing post adds the number but no days key, which matches the old `continue`. A null personal number contributes nothing in either path. compareOwnKeys empties both vectors afterwards. ownRowsHeld clears m_noting, so a second call, or a run that never assumed, simply returns true.

Both flags are dereferenced, so I'm treating them as optional values that assumeOwnRows fills in. That should stop checkOwnRows from being triggered lazily during the optimistic pass, but the call sites still need a look to confirm it. When the first attempt fails, its work in the inner Transaction has to be rolled back before the retry deletes and reinserts the month. Returning without commit probably does that, and I should check the destructor to be sure. The retry's return value is ignored, which is fine because it cannot fail on this condition.

Tests should pin down several cases. A register with all distinct personal numbers should produce the same sheet and stored records as before. A register where two rows share a personal number, or share a number and post, should also match the previous output, with no records left over from the aborted first attempt. Null personal numbers and null posts need a case each. So does a mix of numeric and text personal numbers whose text forms collide, since both paths must hash them identically.